The single-instance socket currently lives in the settings folder, so a stale socket file can stay there across logouts and reboots, next to the user's configuration. When the desktop provides the user's own runtime folder ($XDG_RUNTIME_DIR), the socket should live there instead, falling back to the settings folder only when that folder is unusable. Launches from login and from a terminal must still find each other. A run should also remove its socket when it ends, including a program that exits without running destructors. Tests need a way to learn the socket's real path.

Today `addressOf` always builds the address from `Edition::configHome()` plus "/bramwick" and the socket name. It returns the bare name, which Qt puts in the temporary folder, when the path is longer than `longestAddress` (100 bytes, under sun_path's 108) or when `Files::makeFolders` reports a failure. That choice solves the different-temp-folder problem, but it leaves a socket file in the settings folder. Nothing in this file closes the server on the way out, so a run that ends abruptly probably leaves that file behind for good.

I want to try $XDG_RUNTIME_DIR first, because it exists for sockets like this and is cleared at logout. I only trust the variable when it is non-empty and absolute, and when `stat` says it is a directory owned by `getuid()`. A relative, missing, foreign-owned or non-directory value falls through to the old settings-folder path. I do not create the runtime folder. Either it already exists or I skip it. Both candidates go through the same length check, so I factor the "folder/name" join and the fits test into small lambdas instead of repeating the toLocal8Bit arithmetic. The settings-folder branch keeps its existing rule: if the path is too long or the folder cannot be made, use the name alone. I considered relying only on the destructor for cleanup. But a program that calls `_exit`, or ends without unwinding, would skip it. So I add a public `leave()` that closes the server if it is listening, because Qt's close removes the file. The destructor calls `leave()`, and callers on abrupt paths can call it themselves.

I also add `address()`, which returns `fullServerName()` while listening and otherwise `name_`, so tests can inspect the path. The header comments need updating to mention the runtime folder. Tests should cover four cases: a runtime folder that is set and valid gives an address inside it; an unset or relative value falls back to the settings folder; an over-long path falls back further; and after `leave()` the socket file is gone.